Several main-window test suites each carry their own copy of the same setup. Each one builds a temporary program folder with a data folder under Utilisateur/DataCorbane/DataTavelin, wires up the scripted services and the run state, and creates the window lazily. The copies have already started to drift, for example in how they build data file paths. Each suite should state only what is particular to it, so the shared environment is defined once and stays the same everywhere.

Today MainWindowTest derives from ::testing::Test. Its SetUp checks that the TempProgramFolder is valid, points state.ProgramFolder at it, and makes the data folder. It then declares tmp, sv, state and frm, a dataFile helper, and a window() that builds FrmTavelin on first use. MainCloseTest, OddDataTest, StartBaseCheckTest, OptionsFixture and EmployeeFixture repeat nearly all of this. MainCloseTest and StartBaseCheckTest also make a Sauvegardes backup folder and a backupFile for today's dated copy. Some suites join paths with QDir::filePath and others concatenate with a slash. I'm moving all of that into one shared fixture that provides tmp, sv, state, frm, dataFile, window(), makeBackupFolder and backupFile.

This file has no SetUp beyond the base one, so its fixture just inherits. What remains here is createBase, loadComputedPayslips, control and menu. Suites that do override SetUp must call MainWindowFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, so a bad temp folder still stops the test. The members stay protected and keep their names, so existing test bodies compile unchanged. Fixtures that use frm-> directly after window() keep working. The path change from QDir::filePath to a slash join does not change behaviour. It is worth checking that the backup file name still matches the fixed date in the scripted services. No new tests are needed; the existing suites passing unchanged is the proof.